A saved game today leaves out the screen effects and the on-screen pictures. Chunks 102 and 103 are missing from the file, so loading a save loses any tint in progress, the weather, a battle animation playing on the map, and every picture that is showing. The save should write both records and read them back, so a loaded game looks the way it did when it was saved. The chunk list should then run from 100 through 114 with no gaps.

The save data's ChunkRecord switch maps chunks 100, 101 and 104 onward to their records. It has no case for 102 or 103, so a fresh save has a gap where the screen and picture chunks belong. At the end of ReadFrom there is a FIXME about rebinding the map battle animation to its target once screen effects exist. I will add case 102 for the screen record and case 103 for the picture list, passed in the second slot the way list-type chunks are. After all chunks are read, ReadFrom will call the screen's RebindAnimation, because the animation record and its target (the party, say) have to be found again after loading. Doing it last means the database and characters are already in place. Restoring them inside the screen's own read would probably be too early.

The byte-level test for a fresh game should expect ids 100 through 114 in ascending order. At defaults, chunk 102 should be the terminator alone. Chunk 103 should be the count 20 followed by each ID 1 to 20 with an empty record. A round-trip test in the screen tests should set a tint part-way through its frames, snow, a playing map animation and a shown picture, then save, start a new game and load. It should check that the tint frames left and the current colour, the weather, the animation tick and target, and the picture's reloaded sheet, angle, magnification and map scrolling all come back.